When an animation tick yields to the event loop and the next 10 ms period falls due inside that yield, the tick is silently dropped today, by both the tick notifier and the rotor's timer. Frames are lost instead of just delayed. A tick that falls due during a running tick should be held and delivered once the current one finishes, still never nested, and still at most one per period.

Today the suppression happens in two places. In `TickNotifier::onExpired` an `m_inTick` flag returns early and, on the timerfd path, disables the notifier for the length of the tick so the descriptor isn't seen ready in the yield. `arm` also keeps it disabled while `m_inTick` is set. On top of that, `AnimationTimer::onTimeout` has its own `m_inTick` guard that drops a timeout arriving during `deliverTick`. Because of this double gate, a period that expires mid-tick is lost, not postponed. The header comments promise exactly that ("never while a tick runs").

The policy belongs in one place. The plan is for surface::Timer to hold a timeout that comes while a tick runs. I still need to check that it really defers rather than nests. With that in place, the notifier becomes a plain source. It emits `timeout()` whenever it is on, and `arm` enables it whenever it is on. `AnimationTimer` connects straight to `deliverTick`, and both `m_inTick` flags and the QScopedValueRollback include go away. The header comments need the same rewording. Periods missed by a long tick should still collapse into one rather than queue, so the contract becomes "at most once per period". Tests should pin three things: a tick falling due in the yield does not nest but does arrive afterwards, a Run click in the yield restarts the rotor rather than the timer, and every frame reaches the screen whole. Driving ticks by hand makes these deterministic.